When a word-editor document is converted to PDF, the list paragraphs and page breaks come out wrong. Bullets and numbers such as "1." or "1.a)" should appear in front of list items. Numbering should count across items and restart where a list instance overrides its start value. A page break inside a run should start a new page, and so should a paragraph marked to break the page before it. This matters because the PDF has to look like what the user saw in the editor. We need a conversion test that locks this behaviour in.

The PDF path must lay out paragraphs with the formatting the editor would give them. That means document defaults, then the style chain, then the list level's indents, then the paragraph's own properties. When the document carries no styles of its own, the editor falls back to built-in ones. So a "Heading1" paragraph in a style-less document still needs a bold, larger size to render right. I'm adding a resolver, FormatResolver with ParagraphFormat, next to the existing docx_styles numbering code. It reuses the Carried numbering model rather than inventing a second one for PDF. It walks paragraphs in document order because list counters are stateful. It keeps a count per level, stored under the abstract definition, and it tracks which num instances have already applied their start override.

The counting rules carry the edge cases. A level-1 item under "1." shows "%1.%2)", which with the parent at 1 and the child at 1 gives "1.a)" with a lowerLetter format. Going back to level 0 continues the count to "2." even though a deeper level was used in between. The num "3" shares abstract "2" but overrides level 0 to start at 5. Its first item must reset the count and print "5.", and later items must not reset again, which is why the restarted set exists. Bullets keep their literal text; the private-use character "\uf0b7" should render as a real bullet, U+2022, which is what the test looks for.

Page breaks arrive two ways. One is an opaque run with `<w:br w:type="page"/>`, whose XML the layout must recognise even though it only carries text "". The other is a paragraph with pageBreakBefore set. The resolved format exposes page_break_before, and the opaque break still needs handling at run level in the PDF writer. That code needs a look.

The test builds one document that uses all of this and converts it to PDF with format code 513. It splits the extracted text on form feeds and requires at least three pages. Page one must hold the bullet before "Milk", then "1. Wash", then "2. Dry". The "1.a)" marker and "Rinse" are checked apart, since the wide hanging tab may separate them in extraction. Page two must hold "5. Restarted" and must not hold "Own page". Page three must hold "Own page". The regexes allow any whitespace between marker and text so the check doesn't depend on exact spacing in extraction.